Actions linked to controls never update themselves during idle time. Their OnUpdate handlers don't run, so enabled, checked and caption states on buttons and menu items go stale unless code refreshes them by hand. The application's idle processing should let each action on every visible form update itself and tell the control it belongs to.

Right now TApplication::Idle only runs CheckSynchronize and then fires OnIdle, all inside a try block that routes exceptions to HandleException. Nothing walks the forms, so an action attached to a control never gets its Update call. I'll add a recursive helper. For each control that has an Action(), it calls action->Update() and then sends CM_ACTIONUPDATE to the control with the action in lParam. When the control is a TWinControl, it recurses into its Controls(i).

I'll run this after CheckSynchronize and before OnIdle, inside the same try block. An exception from an update handler then goes through HandleException as well. An update handler may destroy or hide a form, which would change Screen's form list while I'm iterating it. To avoid that, I first snapshot Screen->Forms into TWeakRef<TCustomForm> and skip any entry that has died or is no longer Visible().

Tests should check three things. An action on a nested control of a visible form gets Update called on idle. A hidden form's actions are skipped. A form freed by an earlier form's update does not crash the loop.